Copying a run of 4-bit pixels into a row when the destination starts on an odd pixel is slow. Every output byte has to be put together from two source nibbles, and this shows up when decoding wide 4-bit images. Long runs in this shifted case should copy much faster. The decoded rows must stay exactly as they are now, and no memory outside the row or the source may be touched.

In the shifted branch of CopyNibbles, the first nibble goes in through PutNibble. After that, a byte loop builds each Out[K] from Source[K] << 4 and Source[K + 1] >> 4, for Pairs = (N - 1) / 2 bytes, and writes a final half byte when (N - 1) is odd. I want a word-at-a-time version. On a little-endian host I load eight source bytes, byte-swap them into a big-endian number, shift left by four and swap back. That gives seven correct output bytes per step. The eighth byte holds only the high part and is overwritten by the next step. I prefer this to a wider SIMD routine because it needs only memcpy and a byte swap. Big-endian hosts keep the byte loop.

The loop stores eight bytes from offset K, with K stepping by 7 up to Whole = N / 2, and it reads eight source bytes at the same offsets. So I only take the fast path when C.Stride - Byte >= Whole + 8 and SourceRoom >= Whole + 8; otherwise the old loop runs. Because the last step can write past the run, the call to C.Touched has to cover (Whole + 6) / 7 * 7 + 1 bytes from Byte. A test should compare the fast and scalar results for many N values and odd At positions. It should also cover runs that end near the stride, where the fallback must be taken, and check that the recorded touched range includes every byte the fast path writes.